When the account window opens, the "Select this account as the default user account" tick does not reflect what is saved. Someone who already chose a default account sees the box unticked and may lose that setting without noticing when they confirm. The account model now works out this tick from the saved file, and it also preselects the saved account, or else the first one that has Half-Life 2 and the map compilers. The window should show both the selection and the tick exactly as the model has them. Long lines in the window-building code should also be rewrapped to the project's column limit.

FillAccountList clears and refills accountList_ from accounts_.accounts. It shows the steamapps folder in accountFolder_. When accounts_.selected is not negative, it selects entry selected + 1, because the browser counts from one. Then it calls AccountSelected. It never touches the makeDefault_ checkbox, so the box keeps whatever state it was built with. The chooser's ReadUsers now sets makeDefault from the saved hl2path.ini, so the model and the window can disagree. The selection half already flows through accounts_.selected, so a better preselection shows up without more work here. Only the tick is missing.

The fix is one assignment in FillAccountList: set makeDefault_ from accounts_.makeDefault, 1 or 0. I place it before AccountSelected, because that handler, or ConfirmAccount later, probably reads the checkbox, and it should see the synced value. I do not set it in BuildAccountWindow. The window is built once, probably before the model is read, and FillAccountList runs again whenever the list is refilled, for example after the user picks another Steam folder. Syncing on every fill keeps the tick right each time. One thing still needs a look: whether a click on the checkbox writes back to accounts_.makeDefault. If it does not, the model and the box could drift apart again after the user toggles it.

The rest of this file's work is rewrapping, with no change in behavior. The long Note call is split across lines, the trailing font-size arguments go on their own lines, and the ternary in ShowSteamWindow is rebroken. The same rewrapping is happening in the other sources and tests.

Tests for the chooser already expect selected to be 1 when the first account lacks the SDK, with the first account that has the game and the compilers preselected. A test should also pin down that makeDefault follows the saved file. For the window, the useful check is that after a fill, makeDefault_ matches accounts_.makeDefault both when the saved default is present and when it is absent.